Two of our no-allocation tests, the engine's ProcessNeverAllocatesAfterPreparation and the Tarvex BlockProcessingNeverAllocates, each carry their own copy of the same global operator new/delete replacement and allocation counter. The copies are nearly identical boilerplate, and they can drift apart or be copied again into the next test that needs the check. I want a single shared way for tests to count heap allocations, with both tests using it. The tests must keep asserting exactly what they assert today: zero allocations during processing.

Right now each test program replaces the global operator new and new[], including the nothrow forms, with a function that bumps a file-local atomic g_allocations and then calls malloc. It also replaces plain and sized delete with free. Each test reads g_allocations before its loop and compares afterward. The engine test checks that the difference is zero. The Tarvex test checks that the count still equals the earlier value. The two copies differ only in their comments, so this is duplication, not a behavioural problem.

I'll move the replacement operators and the counter into one shared test-support unit and give it a header, allocation_counter.h, that exposes testsupport::AllocationCount(). Leaving the operators inline in a header isn't an option: replacement allocation functions must be defined exactly once per program. So the definitions belong in a .cc file that both test targets link, and the header only declares the accessor. Whether the global operators take effect in a static library is subtle. If nothing pulls in that object file, the linker can drop it, and the counter would silently read zero. The build rules still need a look to be sure the object is actually linked into each test binary. Probably the simplest route is to list the source directly in each test target or use an object library.

Each test then drops its includes of atomic, cstdlib and new and reads AllocationCount() in place of the old global. The assertions and the surrounding calls stay unchanged. The counter should still count nothrow allocations and keep throwing bad_alloc on failure. A quick way to confirm the wiring is a sanity check that a deliberate allocation raises the count, so a missing link can't make both tests pass without measuring anything.